The program-change benchmark reports change_to_steady only as the worst change over the whole walk. One machine spike can dominate that figure, so it does not say what a typical program change costs. I want a second counter from the same run that shows the cost of a typical change with the machine's spikes left out. It should sit beside steady_worst_to_steady so the two can be read together.

At present BM_ProgramChange collects the thread CPU time of each block a change lands in into changes. It divides the largest of them by the median steady block to get change_to_steady. It also computes meanChange, but that value feeds no counter. A mean can still be pulled up by an outlier, so I use the median of changes over steadyBlock instead. It is a separate counter, change_median_to_steady, and the existing max stays as it is. Comparing the median against steady_worst_to_steady then shows whether a high worst case comes from the change itself or from background noise. A median helper probably already exists, since steadyBlock is described as a median, but I need to check that it accepts this vector and how it behaves when the vector is empty. The max_element call already dereferences without a guard.

I also extend the header comment so that change_to_steady says it is the largest over all changes, and describe the new counter there. A check should confirm that the new value never exceeds change_to_steady.